A walk in an index's order reads each record on its own, so walking a big table by index is much slower than walking it in record order. Walks in either order should read records ahead in blocks. The promise made to programs that share a table must still hold. In a shared or read-only open, a change another program makes while a walk is under way must show once the walk is a block's worth of records past the point of the change, in index order just as in record order. Tests should guard that promise for both orders.

Today the table reads ahead only for a walk in record order, taking the block that follows the last record read. In a shared or read-only open it looks at the file before each block, so another program's change shows from the next block on. A walk in index order jumps about the file, and I take it that it mostly reads each record alone. The table is being reworked to keep several blocks for jumping walks, each tagged with the generation it was read at. It will also count reads answered without a look, so nothing goes more than a block's worth of records before looking again. Cursor::Step also loses its ReadFlag shortcut, since the flag is the record's first byte anyway. A cache that keeps old blocks around is exactly the kind of thing that serves stale bytes, so I want a test that would catch that.

The test has to make an index walk revisit blocks. I build 4,000 records of 41 bytes. At 1,598 to a 64 KiB block they fill three blocks. Cost for record n is (n−1)·7919 mod 4000, and since 7919 is prime and shares no factor with 4000, every cost from 0 to 3,999 appears once. A BYCOST order then hops between all three blocks constantly. The walk stops at its 1,000th record and has another process rename the record at place 3,000+round and delete the one at place 3,500+round. Both targets lie more than 1,598 places beyond the stop, so the promise says both changes must show.

For the expected list, I reopen in the case's mode and walk once with the fixture's Walk before any change. I drop the deleted record's line and rewrite the renamed one's name. Taking expected from a fresh walk each round means earlier rounds' changes are already folded in. Each round also uses a distinct new name and shifts the places by the round number. The three cases are record order shared, BYCOST shared and BYCOST read-only. The read-only one matters because that process never writes, so only the look at the file can notice the change.

The other process must be a real second engine. A forked copy of this engine would share our descriptors and locks, and would prove nothing about cross-process visibility. An earlier test already does this by hand: readlink of /proc/self/exe, dlopen of libORBEX32.so in the child, then dlsym for each entry point. Rather than copy that block a second time, I pull it into a small OtherEngine helper. It finds the library path before the fork and opens the database and table STUFF shared in the child. Its templated Entry looks up one entry point by name. The existing append test then shrinks to use it. Its exit code for a failed dlopen folds into 1 alongside a failed open, which matters only when reading a failure.

The child's renaming step goes to the record by number, gets it into a 41-byte buffer, puts field 1 and modifies, then goes to the deleted record and removes it. Each failing stage has its own exit status, and the parent asserts on status 0 from waitpid. The walk in the parent builds "name/cost" strings the same way Walk does, so the two lists compare line for line.

Alongside this, the benchmark gains a walk of every field in a four-level NewIndex order against record order, hashing per record number so both walks must agree. That one measures the speed the change is for; the test here pins its correctness.